Two window test suites, the help command test and the command sequence test, each carry their own copy of the setup and teardown that loads the real help viewer and closes it afterwards. The duplicated code can drift apart. Window tests that need the real help viewer should share one common setup.

Today HelpCommandWindowTest derives from test::WindowFixture and does the help viewer work itself. In SetUp it calls HelpViewerLoad and asserts that HtmlHelpBinding().HtmlHelp is non-null, with the message "help viewer not found". In TearDown it runs the base teardown, then HelpCloseAll and HelpViewerUnload. CommandSequenceWindowTest repeats the same code with its own extra setup layered on top. I am moving this into a shared fixture, HelpViewerWindowFixture, in the window test support header next to WindowFixture. The HtmlHelpBinding include moves into that header with it. I could have turned the help loading into a helper call that each test makes, but a fixture keeps the teardown ordering in one place, so no suite can forget to unload the viewer.

In this file the fixture becomes an empty subclass and the include goes away. The command sequence test calls the new base's SetUp before its own INI writing and PDF path setup, and it drops its TearDown. Order matters here. The window must still be torn down before the help windows are closed and the viewer is unloaded, and the shared fixture keeps that order. The existing F1 test should pass unchanged.